On a PostgreSQL server reached directly, grouped statements still name each group with a min aggregate over every row. There a group holds only one spelling, so that aggregate is needless work. Such connections should name a group by its key column alone. ODBC connections and other servers should behave as they do today.

Today groupSpelling always returns "min(" plus the binary form of the column, and partitionSpelling wraps that in a window min over the partition. The comment in the header says SQLite uses "min(col collate binary)" and every other server uses "min(col)". That aggregate exists so a group prints the same spelling whatever order its rows arrive in. A PostgreSQL server reached through QPSQL has exact default collations and does not read back char(n) padding, so every row of a group already spells the key the same way. The aggregate adds nothing there.

I gate the shortcut on two checks: gDBType must be PG_SQL, and the live connection's driver name must be QPSQL. Through ODBC the server behind the connection could be anything, so the type alone is not enough. For this I pull in data/connection.h for gCNT, and I guard against gCNT being null. Both functions return the bare column when both checks pass. The header comment needs updating to say so.

Tests should cover three things. On QPSQL, both functions return the bare column. Over ODBC, they still return the min form. Grouped results on PostgreSQL are unchanged.